The scan's worker count and its grammar set are both settled out of sight. The worker count is picked up from the QUORVEL_WORKERS environment variable, and the grammar set is a process-wide one shaped by SCANWEAVE_AST_WITHOUT. Tests have to change the process environment to vary them and clean up afterwards. A run cannot be driven in-process with a chosen grammar set or thread count. The environment should be read once at startup, and every scan and graph write should use exactly the settings it is given. The resulting graph must stay the same whatever the worker count.

Today the AST scan has two entry points. One takes an explicit `Grammars`. The other takes only the root and optional earlier nodes and falls back to the shared `grammars()` set. Nothing in the scan's signature carries a worker count. The tests vary it by wrapping calls in a `quorvel::testing::EnvVar` for `QUORVEL_WORKERS`, so the scan, or something under it, must be reading that variable. The plain scanweave tests do the same, and one of them calls `::setenv` and another `::unsetenv` by hand. `write_graph` likewise has no worker count, although it formats on several threads.

The trouble is hidden global state. A test that wants one thread and then eight has to mutate the process environment between calls. If a test forgets to clear it, or fails partway, the setting leaks into later tests. The grammar set is worse: the two-argument `scan` silently uses whatever `grammars()` was built from at startup. That means the command-line path cannot be exercised in-process with, say, Python and Go switched off, unless the environment is changed before that set is first built.

I want settings to flow downward as parameters. `scan` will take `const Grammars&` and `unsigned workers`, with workers defaulting to `parallel::processor_count()` so ordinary callers need not care. `write_graph` gets the same trailing `workers`. I will drop the two-argument overload entirely rather than keep it as a convenience. Keeping it would leave the global grammar set as an implicit default, and every caller should say which set it means. I could have kept the environment lookup as the default for `workers`, but then the environment would still decide behaviour below main, which is the very thing I want to remove. The processor count is a fixed fact of the machine, not a setting, so it is a reasonable default.

Callers need updating. In this test file, every `scan(root, prior)` becomes `scan(root, prior, all_grammars())`, taken from the extract testing helper, and the `ast_mode` check compares against `all_grammars().ast_available`. The `FileScanContext` test points `ctx.grammars` at `all_grammars()` too. The lambda that compared worker counts now takes an `unsigned` and passes it straight through, so the `<stdlib.h>` include goes. The scanweave side follows the same pattern: `scan`, `rescan` and `write_graph_json` gain a worker count, and those tests loop over `1u` and `3u`. Main and the CLI must then read `QUORVEL_WORKERS` and `SCANWEAVE_AST_WITHOUT` once and hand the result down. The in-process CLI entry will take those settings, and main's startup warning about a reduced grammar set should come from the same grammar set. Any other caller of the removed overload still needs a look.

On edge cases, a worker count of zero now reaches the scan directly rather than through whatever parsing the environment path did. I should check how the parallel helper treats it, and probably make main clamp or reject it. Reuse of earlier nodes must behave identically on one thread and on many, including when a file id is met twice and the second copy is dropped. A malformed earlier entry must still throw `ScanError` regardless of grammars.

The tests should pin down a few things. The graph JSON must be byte-identical for one and eight workers, both with and without earlier nodes. An empty project must report `ast_mode` as the given set's availability and false for a set without Python. An in-process CLI run must honour the grammar set and worker count it is handed: no Go symbols when Go is switched off, and identical output across worker counts.